The power-button tests are heavier than they need to be. The command table carries columns that can be worked out from others: the start state is always the opposite of the option clicked, and the datagram count follows from whether ON is clicked with a MAC known. Each case also checks internal window state next to the outward result it mirrors. The screen-grab helper compares a list of per-option images. The floating-button test mixes drag and blink scenarios into what should be a switching test. I want shorter tests that check what a user or the server can see, so that failures point at real behaviour.

In `command_data` there are seven columns. Reading the rows, `startOn` is the negation of `on` in all four: "ON wakes" and "ON without MAC" start off, and the two OFF rows start on. `datagrams` is 6 only for "ON wakes", where `on` and `mac` are both true, and 0 everywhere else. So both columns repeat information the table already has. I'll drop them. The fixture will set `config.startOn = !on`, and the datagram check becomes `on && mac ? 6 : 0`. The loop that checks each packet's port against `wolPorts()` and its magic-packet content stays as it is.

While I'm rewriting the rows I'll reorder the columns to on, mac, encoding, ends, messages. `on` goes first because it now drives the start state, and each of `on` and `ends` gets a short comment saying what it means. The values have to carry over exactly. "ON wakes" is true, true, false, true, 0. "ON without MAC" is true, false, false, false, 2. "OFF hibernates" is all false with 0 messages. "OFF while encoding" is false, false, true, true, 1. The existing comment about the two messages still applies to the ON-without-MAC row.

In `command` itself, `window.serverState().serverOn()` and `window.lampColour()` are checked next to `scene.server->isOn()`, the status text and the checked radio button. The simulated server's state plus what the window shows is the contract that matters. The internal state and the lamp colour just shadow it here. The lamp probably has its own coverage, since the main-window suite keeps `lampBlinksAndSettles`. I'll remove both checks and keep the option check, the status text, the server state, the message count, the periodic timer and the details-dialog expectation.

`optionsShownAsTheyAre` grabs the window and copies one image per radio button into a list, mapping each button to window coordinates. A single region is simpler: the united geometry of the two options, translated by their parent's offset in the window. Comparing one `QImage` before and after `repaint()` gives the same answer. It also takes in any gap between the buttons, which should not change either. This assumes both options share `option1()`'s parent, because `geometry()` is in parent coordinates. If they ever sit in different containers the rectangle would be wrong, so that is worth keeping in mind.

For `floatingButton`, the drag sequence built from hand-made `QMouseEvent`s and the blinking-lamp hourglass check make the test about more than switching. I'll cut them, along with the pointer comparison after the click, and drop the `QMouseEvent` include that no longer has a user. A comment will state what remains: click, the accessibility press action and the keyboard switch the real server, and Shift+F10 opens the menu. Drag-to-move, saving the position and refusing clicks while the lamp blinks are real behaviours, though. Before dropping these checks I need to confirm whether anything else in the suite still exercises them.

The main-window tests are being trimmed in the same way, losing the `dialogs` column and the Fusion style check, so these tests stay consistent with it. After the edit, each command row should still pin down the end state in three places: the option, the status text and the server. It should also pin the message count and the number and form of the wake packets. `otherOptionIgnoredWhileRunning` is untouched.